The logging benchmark only measures TNaplo::WriteLog writing straight through, with and without the file-size cut. That is not how the program uses the logger. In the program, lines are held until the event loop turns and are then written together, and a TAVOW request writes about five lines per turn. We have no throughput figure for that path, so we cannot tell what holding lines costs or gains against the direct write, or against spdlog. The benchmark should also report lines per second for held writes under that realistic pattern, and print it next to the existing results.

At present the benchmark's main builds a vector of 100-byte entries. Over three rounds it keeps the best of RunNaplo with no limit (INT_MAX) and with a 10000000 limit, which makes cuts happen. When "naplo" is not passed as the second argument it also runs the spdlog sinks, then prints lines per second for each. Every TNaplo run writes each line directly. The held mode, in which the logger keeps lines until the event loop turns and flushes through a posted event, is never exercised, and that mode is the one the program actually runs in.

I'll add a third TNaplo measurement. It sets up the logger the way RunNaplo does, with SetLogFile and SetLogging(true), and adds SetHoldLinesForTurn(true). It writes the entries with WriteLog(e, false) and imitates a turn of the loop every perTurn lines, using 5 to match a TAVOW request. I could spin a real event loop with processEvents, but that would deliver every kind of event and add cost the benchmark doesn't want to charge to the logger. QCoreApplication::sendPostedEvents delivers only the posted events, and in a loop that does nothing else that is probably just the flush. The program's loop turns regardless, so only the flush belongs in the measurement. A final Flush() must sit inside the timed region so the trailing lines are written and counted. The function removes the file first, the same way RunNaplo starts.

Posted events need an application object to exist, so main now creates a QCoreApplication from argc/argv first. I still need to check that TNaplo's deferred flush actually goes through postEvent or a queued call, because otherwise sendPostedEvents would leave the lines held until Flush. The new result is tracked with the same best-of-three std::max pattern, sits before the onlyNaplo continue so profiling runs include it, and is printed as a row in the existing column format.

What to check: the file written by the held run should contain every entry in order, so the rate reflects real writes. It also matters that the number of entries is not a multiple of perTurn. With lines clamped to at least 1000 and defaulting to 200000, both are multiples of 5, so the final Flush may flush nothing. Correctness still depends on Flush doing its job in the general case.